The device manager carries its own private registry helpers. These are an RAII wrapper for an open key, a REG_SZ reader and a REG_DWORD reader. Other parts of the hosted runtime probably need the same reads, for example the power manager that is now started alongside the device manager. Copying these helpers into each place risks the copies drifting apart in how they treat a missing value, a wrong type or a wrong size. The same behaviour should be shared from one place, and the device manager's own behaviour must not change.

Today the device manager defines `Key`, `QueryString` and `QueryDword` in its registry-helpers section. `Key` closes its HKEY on destruction or on `Reset`, hands out a fresh out-pointer through `Out`, and gives up ownership with `Release`. `QueryString` returns nullopt unless the value exists and is REG_SZ. It sizes the buffer as (size + 1) / sizeof(WCHAR) characters and cuts the text at the first terminator. `QueryDword` requires REG_DWORD with exactly four bytes. None of this is specific to device management, and other code probably wants the same semantics.

I plan to move the three helpers unchanged into a shared header, regvalues.h, and include it here. The alternative is to expose the device manager's internals through devmgr_internal.h. That would tie unrelated callers to this file, so a small standalone header is cleaner. The definitions can no longer sit in this file's local scope. I need to check that the shared versions have the right linkage, either inline or in an unnamed namespace, so that including the header from several files does not produce duplicate symbols. I also need to check that the call sites here still resolve the unqualified names.

The edge cases to preserve are these. A string stored without a terminator must still be handled. An odd byte count must not overrun the buffer. A DWORD with the wrong size or type must come back as nullopt. `SetString` and any other writers stay in this file. A test should check that a non-REG_SZ value yields nullopt, that embedded nulls truncate the string, and that a DWORD of the wrong size is rejected. The existing device-manager and bus tests that boot drivers from the registry should keep passing unchanged.